Writing register tables during import is slow. Each row is built in a record, its check code is computed in C++, and then it is inserted on its own. We want to write these rows with a single INSERT … SELECT and have the database engine fill in the check code. For that, SQL statements need to be able to call `cNumero` with a table name, k and the row's values. It must return exactly the code `Genera_cNumero` gives for the same row read back, including the error cases, so codes written in bulk still match codes checked later.

Right now `Genera_cNumero` takes a positioned `db::Recordset` and builds two sums. The first k columns go through `valorDeClave` into a double. The remaining columns up to the second-to-last go through `sumaPonderada` into a qint64. Each sum is reduced to its last three digits by `ultimosTres`. Every field is turned into text with `textoDelCampo` first. The importer's `Escritor` fills a record row by row, calls this, and runs a prepared INSERT per row. That round trip through C++ for every row is the cost I want to remove. The importer is moving to a statement built by `insercionConCodigo` that selects from a query, so the code has to come from an SQL function.

I'll keep one definition of the arithmetic. I'll move the two sums into a small `Sumas` struct with `agrega(esClave, texto)`. `Genera_cNumero` then loops once, with `i < k` deciding which sum a column feeds. The k check becomes `validaK`, so the record path and the SQL path throw the same `ItemNotFound` message. `Define_cNumero(conexion)` registers the function through `defineFunction`. Its arguments are the table name as text, then k, then one value per column except the last.

Argument values arrive with SQLite's storage class, not the column's declared type. So a real or a date would not read the same as the row read back. To match, I look up the table's declared types with `conexion.columns`, once per table. I cache them in a deque held by a `shared_ptr` that the lambda captures, and the deque keeps references stable as entries are added. For types I can't shortcut, I build a `db::Field` of that type and use `argumentos.value(i, tipo)` and `textoDelCampo`. That gives the same text the record path would give. Re-implementing each type's formatting would invite drift.

The common cases deserve a fast path, because making a QString per value would eat most of the gain. Text stored as text in Text or Memo columns, if it is pure ASCII, is trimmed of spaces and summed straight from the UTF-8 bytes. Integers in integer columns are written with `to_chars` and go the same way. Key text that is not all digits, or is empty, or is longer than 20 characters, falls back to `valorDeClave`. Digit strings are summed directly, using only the last 14 digits when longer than 13. I must confirm this matches what `valorDeClave` does for every length up to 20, and that trimming only spaces matches what the QString path strips. Non-ASCII text returns false and takes the general route. A Null argument counts as an empty string, which should equal what `textoDelCampo` gives a null field, but I need to check that. I'll also make `tresDigitos` build its three characters directly instead of using `arg`. `ultimosTres` can skip rounding when the double sum is already whole and below 2^53.

The function has to refuse bad calls with clear messages. That covers fewer than two arguments, a first argument that isn't text, and a value count different from the table's columns minus one. A k outside 0..columns uses the shared check. Errors surface through the connection's function wrapper as SQLite errors. The lambda reaches the connection through `argumentos.connection()`, so the cached types must belong to that connection's tables. `FunctionArguments` needs `storage`, `utf8`, `integer`, `value` and `count`. The importer's statements pass the table and k as their first parameters.

Tests should compare `cNumero` run in SQL against `Genera_cNumero` on the same row. They should cover ASCII and accented text, Null, integer keys, long digit strings, reals, dates and currency, and k of 0 and of the column count. They should also check `tresDigitos` padding, for example 7 giving "007". Finally, they should cover each error: a wrong argument count, a non-text table name, and k out of range.